The HDF reader works out its memory budget for scaled data from the file's size, and to get that size it pulls in the C++17 filesystem library. That dependency is awkward: on some toolchains it needs extra linking or is not fully supported, and it is the only thing in this reader that needs it. The file is already opened once to check that it can be read. The size should come from that same check, so the reader builds without the filesystem library. The budget must stay the same: at least 256 MiB, or eight times the file size if that is larger.

Today `ReadCatalogue` calls `FileCanBeRead` first, which only does an `fopen` in binary read mode and an `fclose`. Later, `ScaleMemoryFor(FileName)` asks `std::filesystem::file_size` for the length. It falls back to the 256 MiB floor on an error code and otherwise takes the larger of the floor and eight times the size. So the file is touched twice by two different mechanisms, and `<filesystem>` is included just for that one lookup. I will measure the length while the file is already open: seek to the end, read the position with `ftell`, and pass the result out through a pointer parameter. `ScaleMemoryFor` then becomes a pure function of an `int64_t`.

The edge cases need care. `fopen` can succeed on a directory on some platforms, and there `fseek` or `ftell` may fail. `ftell` returns -1 on error, so I clamp it with `std::max<long>(…, 0)`. I also set the size to zero before seeking, so a failed seek leaves it at zero. A zero size then gives the floor through `std::max(Floor, 8 * FileSize)`, which matches the old behaviour on error. `long` is 32 bits on some platforms, so a file over 2 GiB may report a wrong or negative position there. Negative values clamp to zero and give the floor, which is no worse than the old error path, though I should keep it in mind. Nothing else in the file appears to need `<filesystem>`, but I should check before dropping the include.

A test should check three things. An ordinary small HDF file still gets the 256 MiB floor and reads normally. A file whose declared data exceed eight times its real size, with that limit above the floor, still ends in "Not enough memory to read this HDF file.". A missing path still returns the missing-file message.